When the caller's Timer A expires, the session does nothing useful with the caller's leg. A CANCEL, 487, BYE or 200 that the caller never answers is not sent again. The leg is never given up, and an errored or cancelled caller leg is not freed. The caller's expiry should resend the pending message a couple of times at growing intervals and then free the leg.

A 200 that never gets an ACK should count as acknowledged. A PBX caller then goes on into the voice menu. A peer or account caller whose stations are still being invited is hung up, and its station legs are withdrawn. This keeps calls and legs from getting stuck.

Today ProcessCallerSipTimerADone is reached when the caller's Timer A key fires, but the leg is left as it was. The routing tests only check that the handler was reached. Only a real ACK in ProcessCallerAck stops the caller's Timer A and moves the leg on. So a lost ACK or a lost reply to our CANCEL or BYE leaves the caller's leg waiting.

I'll make the expiry depend on the caller's state. CALL_ERROR and CANCELED free the leg straight away with ClearRuntimeDataForCaller. CANCELLING, TERMINATED, DISCONNECTING and CONNECTING each map to the message they are waiting on: SendCancelToCaller, Send487ForInviteToCaller, SendByeToCaller or Send200ForInviteToCaller. Any other state returns and does nothing. I'll use one member-function pointer instead of repeating the resend-and-count logic in four branches. RetransCount[CALLER_INDEX] counts the resends up to kMaxResends. Each resend restarts the timer with StartCallerTimerA(count * TimerAMs), so the wait grows with each try. Once the resends run out, a CONNECTING leg is treated as acknowledged and every other state frees the leg.

Treating the leg as acknowledged has to start the caller's audio just as a real ACK does. I'll move that block out of ProcessCallerAck into StartCallerMediaIfOff and call it from both places, so the two paths cannot drift apart. After that, FLOW_IDLE starts the voice menu, clears CallerDTMF and marks the leg CONNECTED. FLOW_P2P_INVITING tears the call down. It deletes the converted files, stops the caller's voice player and the RTP port, records the leave time, writes the broadcast log and clears the customer info. HangUpCaller then sends the BYE, which is probably how the other side learns the call ended, StopCalledVoicePlayer stops the stations' voice player, and WithdrawStationLegs pulls the stations out. Every other flow does nothing.

The two routing tests now need the caller in CALL_ERROR so the effect can be seen. When the caller's key fires, the caller leg must become IDLE and station leg 1 must stay CANCELED. When only a station's key fires, the caller must stay CALL_ERROR and keep its Timer A key. Further tests should check the number of resends for each state, the restarted timer, and the final outcome for CONNECTING under both flows.